The SampleFiles class exposes a predicate called `fileOpen()` and a writer called `sampleFeedSave()`. Neither name reads as what it does. The first sounds like an action. The second names neither the file nor the act of writing. Callers, comments and tests should read plainly: one name that asks whether a file is open, and one that writes into the open file. Behaviour must not change.

`fileOpen()` only returns whether `server_` is non-null. `sampleFeedSave()` writes the window into whatever file is open: `saveFile` calls it after its checks, and `startNewFile` calls it when `hooks.mayWrite` allows. A boolean named like a verb is easy to misread at call sites such as `s.close = fileOpen()`. The save name carries a prefix that says nothing about what it writes. I'll rename them to `isFileOpen()` and `writeOpenFile()`. Keeping the old names as wrappers would only let both spellings live on, so I'm not doing that.

The rename has to reach everything that uses these names. That means the NasemSample forwarders and its menu state, `SampleWindow::windowMenuState`, the NSM and MAK tests, and the doc comments above `writeSampleFile` and `writeNsm` that describe themselves in terms of the save. The `menuState(bool fileOpen)` parameter can keep its name, because it's a value rather than a call. The tests don't need new assertions. The existing checks on open and closed state under the new name are enough to pin the behaviour, and a build will catch any caller I miss.